Writing a large whois answer to a pipe or file is slow. Every answer piece that is already valid UTF-8 is decoded to text and then encoded back to UTF-8 before it is written. Valid bytes should go out directly, with line ends normalised exactly as today, so large answers stream quickly and the output stays the same.

Today the stream sink only accepts a QString. `AppendToLog` splits it the way SplitLogLines does and writes each line ended by LF. So `AppendAnswer` has to run `DecodeWireText` on every piece, even one that is valid UTF-8, and the sink then turns it straight back into bytes. I want a UTF-8 entry point on the sink so `AppendAnswer` can hand valid pieces over unchanged. The base class probably needs a default that decodes and forwards to `AppendToLog`; that still needs checking. A terminal probably still needs the text path, so only a pipe or file gets the bytes as they came.

Line ends must be rewritten exactly as SplitLogLines would do it. I'll convert a slice at a time into a reused `m_slice` buffer rather than copy the whole answer. The caller stops after any piece that contains NUL. Tests should check that the byte path and the text path give identical output for CR, CRLF, LF and a missing final break.